The hook that shortens the deadlock-warning slice for tests is declared in the main public header, inside a `vt::testing` namespace, so production code sees a test-only knob. It should be moved out of the public API into a dedicated test-hooks header. Tests that shorten the slice must still work.

Right now the public header declares `vt::testing::SetDeadlockSliceMs`, which stores into `g_deadlock_slice_ms` (20000 ms unless a test changes it). The wait-for-objects test calls it to drop the slice to 20 ms so deadlock warnings fire quickly, and `WarningsCaptured` resets it to 20000 in its destructor. A nested namespace named `testing` inside `vt` can also be confused with, or clash with, gtest's `::testing` in test files. I'm moving the declaration into a `CommonTestHelper` class in `common/TestHooks.h`. The implementation file includes that header and defines the static member there, so the helper can still reach the file-local atomic.

In the test, both call sites switch to `CommonTestHelper::SetDeadlockSliceMs` and the new header is included. The restore to 20000 in the destructor stays as it is. Any other callers of the old name need a search. The existing warning test should still see warnings around a roughly 90 ms wait with a 20 ms slice.